Kept replays are written as plain `.txt` files, so they look like any other text file in the folder and cannot be told apart or opened by type. Replays should get their own file extension. Replays already kept as `.txt` must still be recognised, so that thinning out the oldest ones keeps working across the switch. Separately, each kept replay should be checkable afterwards against what actually happened in the game it came from. That means how the run began, which stages it reached, and whether it ended in a game over or in the ending.

Today `saveReplay` tries `base`, then `base-2` and so on, appending ".txt" and skipping any name that `lstat` finds taken. `readReplayName` accepts only "replay-" plus an 8-digit date, "-", a 6-digit time and an optional "-N", ending in ".txt". `ReplayName` orders by stamp, then number, so the pruning code can find the oldest. Both the struct and the parser sit in the anonymous namespace. I want one shared extension constant, `kReplayExtension`, for saving. The parser should accept that extension or ".txt". If I only swapped the suffix, old replays would never be pruned again and would pile up in the folder.

The replay checks need the same name parsing, so I'm moving `ReplayName` into the new `replay_checks.h` with the extension constant. `readReplayName` leaves the anonymous namespace, which I close and reopen around it. `allDigits` and the pruning helpers stay file-local. The length guard is still `kStampEnd + 4`. That is right for both ".txt" and a four-character ".qsr", but a longer extension later would need a fresh look. The number parsing reads the "-N" part before the suffix, so it probably relies on the suffix being 4 characters as well. I need to check it handles ".qsr" the same way it handles ".txt".

For the checks, the game code reports what happens as it goes. Each campaign, campaign-from-stage or practice start reports its mode. Each step with a stage above 0 reports that stage. `gameOver` reports a loss, and reaching `kTheEnding` or finishing a practice stage reports a win. `keepReplay` then calls `noteGameResult` first, before its early returns for an empty `keptFolder` or an empty script. That way the result is recorded even when no replay file gets written. Tests should cover:
- both extensions parse;
- foreign names are still rejected;
- a mixed folder of old and new files prunes oldest-first by stamp and number;
- a run that ends in a game over and one that reaches the ending produce the right noted result.